The numeric options (follow's --interval and --backup-every, and the scan --threads option) reject out-of-range values with the generic messages of CLI11's built-in range check. These probably read poorly and differ in form between integer and decimal options. Every numeric option should be checked the same way, with one clear, consistent message naming the allowed range, so users know what to type.

Today each option uses CLI::Range directly. That is CLI::Range(0.05, 3600.0) for --interval, CLI::Range(0.0, 1e6) for --backup-every, and CLI::Range(1u, 1024u) for --threads in the scan flags. The bounds are right, but the wording and number formatting of the rejection come from CLI11 and depend on the template type. A decimal bound may well print with trailing digits, and a malformed number goes down a different path than an out-of-range one. Patching each call site's description would still leave three copies that drift. So I'll add one shared check, numberFrom(low, high, wholeOnly), in a small cli/NumberCheck header and use it at every site. The last argument is true only for --threads, so the check can also reject fractions there.

The edge cases to keep are the inclusive ends: 0.05 and 3600 for --interval, 0 for --backup-every (0 probably has its own meaning, so it must stay allowed), and 1 and 1024 for threads. Tests should confirm each end is accepted and a value just past it is rejected. They should also pin the message text, show that "1.5" for --threads and non-numeric input are refused, and show that "1e6" parses. Other numeric options elsewhere in the project still need a look for leftover CLI::Range uses.